At launch the application checks the notes left by interrupted saves before it shows anything. Comparing a large file takes long, so the first window appears late even when no note concerns the files being opened. The first window should show at once. Any file a note may be about must still wait for the user's answer to the offer before it is read, because putting a copy back changes what gets read. A launch that ends with nothing shown should still quit.

Today openDocumentsAtLaunch calls offerInterruptedSaves() first. That runs InterruptedWrites::pending() on the GUI thread and offers each note before any file is opened or any window is made. The comparison against a large file blocks everything, including an untitled window or a file no note names. I'll keep the synchronous offerInterruptedSaves() for callers that want it, and split out an overload that offers a list already found. A new checkInterruptedSavesInBackground() runs pending() inside a QThread::create and fills a shared list. When the thread finishes, a handler on the GUI thread waits for the thread, deletes it, offers what it found, clears the flag and emits interruptedSavesCheckedAtStart. The destructor also has to wait for and delete a thread that is still running.

Ordering is the hard part. A file a note names must not be read before its answer. So while the flag is set, offerInterruptedSaveOf asks anyNoteNames(path). If no note names the file, it returns at once. If one does, it spins a local event loop until the signal arrives, rather than looking at notes the check may be holding. restoreEntry has to call offerInterruptedSaveOf too, or restored session files would skip this wait.

main currently quits when there are no documents and no visible window. While the check runs, an offer may still be coming, so main should return early only when no check is running. Otherwise it connects to the signal and quits then if nothing is shown.

A test hook that runs on the checking thread lets the test hold the check back. The test should pin down that the first window is there before the check ends for an untitled launch and for a file no note names. For the noted file, it should pin down that no open assistant appears before the offer, and that Put Back leaves the file read as it was put back.